Parking windows beside an X11 window manager misbehaves in two ways. When the window being parked is the active one, iconifying it makes the window manager pick another window to focus, and that fights the raise Brindlow does next, so focus ends up in the wrong place. Separately, the parking decision in moveResize works on the raw requested point and size instead of where the window can actually go, so a target outside the writable coordinate range can be planned as parked. The active window should be iconified only after focus has moved off it. Parking plans should use representable frames, and iconifying should be logged.

Right now moveResize, when a window manager is present, builds the target from the raw requested origin and size and passes it to parking_.plan. The frame written in the end goes through representablePoint and representableSize somewhere, but the parking decision does not. Planning and writing can therefore disagree about where the window ends up. I want the same representable point and size to drive the plan. If the origin or size cannot be represented, I fall back to moveResizeNow, which refuses the request the way it always has instead of parking on a made-up frame. setFrames needs the same reordering: run the representability check before the hasWindowManager branch, and feed Rect(*origin, *outerSize) into the plan and into result.after. The clamp check later in setFrames should also compare against the representable target.

The focus race is in hideParked. It sets _BRINDLOW_PARKED and sends WM_CHANGE_STATE to every window it is given. If one of them is active_, the window manager probably picks a new focus right as the raise arrives. Deferring only the raise would be fragile. I would rather defer the iconify. Under mutex_, if active_ equals the window, I record it in a new hideWhenInactive_ slot and skip it. Otherwise I clear the slot if it pointed at that window. One optional is enough, because only one window can be active at a time.

The deferred hide needs a trigger. refreshActive already notices when active_ changes, so I capture the former active window there and call hideFormerlyActive after releasing the lock. That function returns early unless the former window is the pending one and is no longer active. Then it checks parking_.isHidden before calling hideParked, because the window may have been shown again in the meantime. refreshActive currently returns early when the new active window is null or unknown, which would skip the former-window check. I have to restructure it so those cases still reach hideFormerlyActive while only emitting focus events for known windows. showParked must clear hideWhenInactive_ too, so a window brought back into view is not iconified later. I also add a Parking logger that records each iconify, which helps when reading end-to-end logs.

While I'm in refreshWindow: it overwrites k.title on every refresh. A refresh caused by a move can pick up the new title before its property event arrives and swallow the change. It should take the title only when titleMayChange is set.

Tests should pin down the behaviour. With the first column focused, the tiling settles with that column at x 12 and the third column parked. A newly activated window eventually comes fully into view rather than being checked at a single instant. Columns at a quarter screen width keep even 12-point gaps once the refused widths are learned. A unit test could check that parking the active window leaves it mapped until focus moves, and that showing it again cancels the pending hide.